The window class has grown into one place for everything: opening the window, probing for a GPU, keys and pads, the settings page, and getting pictures onto the screen. Modal screens such as the settings page and the pause note reach straight into its internals to show their pictures. I want the display part to be usable on its own, so that a modal screen only shows a whole picture. A note shown for a while, like the pause note, must not become the picture that screenshots take, and the game's frame must come back correctly afterwards.

Today `Present` forwards to `Show(s, changed)`. `Show` records the surface in `shown_`, takes a timestamp when `presentLog_` is open, calls `Upload` and writes the log line. `Upload` decides whether the changed rectangles are enough; its comment says that is only so on top of the same buffer, shown whole since the window last lost its contents. With a GPU it fills the texture and calls `Repaint`. Without one it goes through `CopyToWindow` or `RepaintWindowBuffer`. Every placement reads the scale from `options_.scale`, so this code depends on the whole window object's options.

All of this sits in one class with the input handling, the GPU probing and the settings page. The settings page runs as a member and reaches into `shown_`, `keys_` and `pads_` directly. The display path itself works. What is wrong is how the pieces are cut. I move this code into a display class that holds only what the screen needs, and I keep the upload logic as it is. Its placements read their own `scale_`, which is set when the display is created and changed through `SetScale`. The settings page becomes its own type. It gets the display and the keys from a host and reads the picture to draw over through `Shown()`.

The public surface should say what callers really do. The game hands in a frame with changed rectangles through `Present`. A modal screen always shows its picture whole, so `Show` loses its `changed` parameter and passes an empty span. Both go through one private `Hand`, so both set `shown_` and both are logged, as before. The pause note is the odd case. It is shown for a while but is not what a screenshot should take, and it is not what later screens should draw over. `ShowAside` therefore calls `Upload` directly and skips `Hand`: `shown_` stays as it is and nothing is logged. `ShowAgain` uploads `*shown_` whole again, and does nothing while `shown_` is null. I could have added a flag to `Show` instead, but a separate entry point makes the intent plain where it is called.

Edge cases: `Hand` and `Upload` both return early on an empty surface. So an empty picture never becomes `shown_`, and an empty note shown aside changes nothing. After a picture shown aside, the last uploaded picture is a different buffer. So the next `Present` with only a few rectangles must still copy everything, and I rely on `Upload`'s same-buffer check to force that. I need to confirm that check compares buffers and not only sizes. `shown_` is a bare pointer. The header will state that each owner keeps its picture alive while it is shown.

Elsewhere, the window source drops the GPU probing and the pad-button asserts. They probably move to the display's `Create` and to wherever the pads end up. The new header declares the display. Callers that passed rectangles to `Show` need updating. The settings page source changes from a member function to `Open` and `Run` on its own type, gated by `hooks_.mayOpen`.

A test should pin down the following. `Shown()` is unchanged after `ShowAside`. `ShowAgain` before any picture does nothing. A `Present` with a few rectangles right after `ShowAside` copies the whole frame. The present log gets a line for `Present` and `Show` but none for a picture shown aside. Placement follows `SetScale` without reopening the window.